Message boxes choose their icon by matching the title against the literal "Error". That makes the icon depend on wording. A failure shown under another title, such as "Warning" or the program's own empty title, gets the information icon instead of the error icon. Callers should state outright whether a message reports a failure or only informs.

Today Dialogs::Message works out a MessageIcon from the title through MessageIconOf, which returns Error only when the title equals "Error". ShowMessage in QtDialogs then maps Error to QMessageBox::Critical and everything else to Information. The icon is therefore a side effect of the title text. FailureReport, CopyMessage and PortMessageTitles all carry only a title, so a failure under "Warning" or the program's own title can never look like a failure. I want the kind to travel with the message itself. I'll replace MessageIcon with a MessageKind enum in its own console header. That lets the non-GUI report types include it. Message gets an overload that takes an explicit kind. The title-only overload always informs, and MessageIconOf goes away.

I could instead widen the title match to cover "Warning". That would keep the same coupling to wording, so I won't. Callers that relied on the title "Error" must now pass MessageKind::Error explicitly, for example TcpAttributesFrame::Set. Any other such caller in the project still needs a look, because it would otherwise silently drop to the information icon. FailureReport and CopyMessage get a Kind field. The port title sets carry a kind that covers both of their titles. The fake Dialogs and QtDialogs must follow the virtual's changed signature. Tests should pin the kind per outcome. In the copy window, the two finished messages (empty title) inform and the failures are errors. For port failure reports, the kind is Error unless the title is empty. The editor test should check that the "Error" box is an error and that the report after it informs.